The settings dialog's options struct carries a name that does not say what it is. It holds the application's own settings (power, start with Windows, start hidden, logging), which sit beside the device controls. It should be renamed to something clearer, and every user should be updated.

Right now the struct is called ProgramOptions. It groups PowerApp, StartWin, StartHide, LogEnabled, NewLogFile, LogFileName and LogFileDir. OptionsFromSetups builds it from a TSetups, and ChangeSetup copies it back. Next to DeviceControls, "Program" reads vaguely. These are the application's own settings, so AppOptions states that better. This is a pure rename. The fields, the member order in the brace initialiser, and the rule that a log text matching the stored one is not written again all stay exactly as they are.

Besides this file, the header declaration and the two function prototypes have to change. So do the dialog's UpdateFromSetups and ChangeSetup, and the SetupRules test. I also need to search the rest of the project for leftover ProgramOptions uses, because the compiler will catch any I miss. No new test is needed. The existing test, which keeps a stored text the code page cannot show, should still pass unchanged with the new type name.